Tarnwick offers no way to send its log lines to a file. They go to standard error, or to the system log once it runs in the background, and that makes a long-running mount hard to follow afterwards. The connection time-out and the stall time-out are fixed, or the stall one can only be set through the TARNWICK_STALL_TIMEOUT environment variable. Users want --log-file (each line stamped with its UTC time), --connect-timeout and --stall-timeout. Mounting onto a path that already holds a Tarnwick mount should also be refused with a clear hint, not quietly stacked on top.

At present parse_seconds serves only --dir-cache-time. It accepts any whole number from 0 to INT32_MAX and rejects trailing characters, whitespace included. Its message says "a whole number of seconds from 0". The connection time-out is a constant 15 handed to curl. The stall time-out comes from a static lambda that reads TARNWICK_STALL_TIMEOUT once and otherwise uses 30. check_and_start resolves the mount point, checks the URL and the Sonic credentials, and starts the systems. It never asks whether the path is already a Tarnwick mount, so a second run would stack on the first and hide it until both are unmounted.

For the two new time-outs I want to reuse parse_seconds, but 0 makes no sense there. A zero connect time-out probably makes curl fall back to its own default. A zero low-speed time probably turns stall detection off. I will give parse_seconds a lower bound that defaults to 1, and pass 0 explicitly for --dir-cache-time so that option behaves as before. The message will name the actual range, from the bound to 2147483647. While I am in there I will skip trailing whitespace after the number, since strtol already skips leading whitespace and a value like "30 " from a script is harmless.

The values go into CONFIG, next to a log_file string. Config_init sets connect_timeout to 15. It takes stall_timeout from TARNWICK_STALL_TIMEOUT when that parses to something positive and within int32, else 30. The option, parsed later, overrides it, so the environment variable keeps working. The network code then reads CONFIG for CURLOPT_CONNECTTIMEOUT and in stall_seconds, each with the old number as a fallback if the field is somehow not positive. Config_cleanup has to release log_file. --log-file is a plain text option, and the help texts give the defaults.

The log file is opened in check_and_start after the argument checks and before start_systems, so the lines of system start-up land in the file too. If opening fails, the user gets the path and strerror of the error, and the exit status is 1. The logging side needs a descriptor that wins over syslog and stderr, a UTC stamp written in one go with the line so that threads do not interleave, and crash-report pieces routed there too. That is being done alongside.

For the stacking check I will read /proc/self/mounts and keep the type of the last entry whose mount point equals the resolved path, because the last one is the mount on top. Mount points there escape blanks and similar characters as a backslash and three octal digits, so I will unescape before comparing. Otherwise a path with a space would never match. If the type is "fuse.tarnwick", I print an error that suggests fusermount3 -u on the path and return 1. Other file systems mounted there are left alone. An unreadable /proc simply means no check. The fixed buffers cap a mount point at 4095 bytes, which is acceptable.

Tests should pin down several things. --connect-timeout 0 and --stall-timeout 0 must be rejected with the range message, while --dir-cache-time 0 still works. Trailing spaces must be accepted, and trailing letters must not. The environment variable must still set the stall time when the option is absent, and the option must beat it. An unwritable --log-file must fail with status 1. A Tarnwick mount at a path containing a space must be recognised through the octal escape, and a non-Tarnwick mount at the same path must not block.